The burst tests cover a backlog that fits into one gathered run, but nothing checks a burst several times larger than the gatherer's queue limit. We need assurance that such a burst still reaches the handler in arrival order, that every reply goes back to the right sender, and that each packet is cut and converted with the properties in force at its own moment, even when a handler changes the UTF-8 setting partway through. Without this, a regression across run boundaries would pass unnoticed.

The existing Burst tests send a backlog while the receiver is held, then start it and check what the handler sees. One of them has a handler switch to line cutting and expects the rest of the run to be cut by lines. None of them makes the backlog larger than TPacketGatherer::MaxQueued, so the case where the gatherer splits the backlog into several runs is untested. That is where order could break, where a reply could go to the wrong peer, and where a property change could be applied to packets gathered before it.

I size the burst at three times MaxQueued plus five, so it spans at least a few runs with a partial one at the end. Two peers alternate, one packet in three from the other peer, so sender attribution matters. Each packet ends in the two UTF-8 bytes for ł. At packet 100 the handler calls SetFUTF8(true). Packets up to and including 100 must arrive converted as ANSI, via AnsiToString of the raw bytes, and every later one as UTF-8. This pins the switch to the exact packet rather than to a run boundary. A "hold" packet is answered first and opens the flow.

For each packet I check its text and its PeerPort against the sender I recorded. Then I drain each peer and require exactly the responses addressed to it, "rhold" first for the holding peer and then "r<i>", in order. That covers both the order in which replies are sent and where each one goes. The helpers SendDuringHold, WaitPackets and Drain already exist in the fixture, so no other code should need to change.